When two workstations fill the old-style dispatch links at the same moment, the same (uitmeld, meldindex) pair can be inserted twice, and the line then appears twice in the outgoing message. Databases already holding such doubles should be cleaned up, keeping the oldest row, and further doubles should be refused. Periodic room duties also need a record that two workstations can write to without both doing the same duty for the same slot. Sent-message records need their own table. Tables created by older versions must get newly introduced columns on upgrade without manual work.

Today createExtensions loops over a fixed set of table specs: uitmeldlink, uitmeldclaim, uitmeldmail, uitmeldretry, meldingsleutel, werkplek and wijzigteller. It issues a create-if-not-exists for each one, then builds the indexes from kIndexes, then adds a few unique indexes by hand, such as the one on meldingsleutel (sleutel). Nothing prevents uitmeldlink from holding the same uitmeld_id/meldindex_id pair twice. So when two stations link at once, the pair is duplicated and the message shows the line twice. Also, "create if not exists" does nothing to a table that already exists, so a column added to a spec later never reaches an older database.

For the duplicate links I want a unique index on uitmeldlink (uitmeld_id, meldindex_id). I can't just create it, because on an existing database the doubles would make the create fail. So I delete the doubles first, keeping MIN(id) per pair, which is the oldest row, and then create the index. I don't want that delete to run on every start-up. I first ask the catalogue whether ix_uitmeldlink_paar already exists: pg_indexes on PostgreSQL, sqlite_master on SQLite. If it does, I skip both steps. The cleanup then runs once per database. After that the index itself stops new doubles, and presumably the inserting code has to treat a unique violation as "already linked". That still needs a look in the link-writing path. An alternative would be to check for a duplicate before each insert, but that is exactly the race that failed, so the database constraint is the right place.

For periodic duties I register the taakslot table and put a unique index on (taak, slot). A second workstation's insert then does nothing, and whoever wins the insert does the duty. The caller probably needs an insert-or-ignore / ON CONFLICT DO NOTHING form and has to check the affected row count. That mapping and its caller live elsewhere and need their own change. uitmeldverzonden also joins the loop, with an index on (uitmeld_id, kwartier) added to kIndexes.

For upgrades, after each create I compare the table's existing QSqlRecord with the spec's columns. Every missing column gets an ALTER TABLE ADD COLUMN using columnDefinition for the dialect. I check both the exact name and the lowercase name, since PostgreSQL folds unquoted identifiers to lower case and the record reports them that way. One edge case: ADD COLUMN with NOT NULL and no default fails on SQLite for a non-empty table. Whatever columnDefinition emits for new columns must tolerate existing rows, which I should confirm in the specs. The loop body now has two statements, so it needs braces.

Ordering matters. uniqueDispatchLinks runs after the tables exist. The catalogue query returns a COUNT, which I read with toLongLong. If the scalar query fails I return its error rather than guessing. The CREATE UNIQUE INDEX keeps IF NOT EXISTS as a second guard in case the catalogue check races with another station starting at the same time. The concurrent delete is harmless because it is idempotent.

Tests should cover these cases. On a database with duplicate link pairs, createExtensions leaves one row per pair, the one with the lowest id, and a later duplicate insert fails. Running createExtensions twice succeeds and deletes nothing the second time. An old-style table missing a column gains it. Two inserts of the same taak/slot leave one row. All of this should hold on both SQLite and PostgreSQL.